The tool needs a few things from the platform layer that it cannot get today. A progress/status line is wanted on standard error. That means knowing whether standard error is a terminal, how wide it is, and having ordinary error messages erase the status line before they print. The directory walk needs the real size and on-disk space of a path, not just its listing. Before the walk opens many files at once, it also needs to know how many descriptors are actually still free. The count has to include any descriptors inherited from the parent, not just the raw limit. All of this has to work on both POSIX and Windows builds.

Right now the POSIX runtime gives OpenFileLimit, which returns rlim_cur, and a WriteStdErr that loops over write() and retries on EINTR. That limit counts slots, not free slots. If a parent leaves descriptors open, a walk that sizes its concurrency from OpenFileLimit can run out. So I want FreeFileDescriptors, which is the limit minus what is open now. To count, I read /proc/self/fd and skip the dot entries. Opening that directory uses a descriptor itself, so the count starts at -1 to cancel it. When /proc is missing, I fall back to probing each number with fcntl(F_GETFD). I cap the probe at 65536, or the limit if that is smaller, so a huge rlimit cannot make the loop run for ages. Descriptors above the cap are rare enough to accept the undercount. The result is clamped at 0. On Windows, handles are limited only by memory, so there it just returns OpenFileLimit.

For the status line, I keep WriteStdErr as the entry point everyone already calls. It runs an optional hook first, and the hook erases the status line. The actual write moves into WriteStdErrDirect, so the status line can draw itself without re-entering its own hook. The other option was to make every error path clear the line by hand. A plain function pointer set through SetStdErrHook is simpler and touches no callers. StdErrIsTerminal uses isatty. StdErrColumns asks TIOCGWINSZ and returns 80 when the call fails or reports zero columns. That is why the file now includes sys/ioctl.h, and dirent.h for the /proc listing.

PathSizes does a stat on the path, using "." for an empty one. Size comes from st_size and disk space from st_blocks times 512. The native argument is ignored on POSIX. On Windows PathSizes returns false, because a directory's own size is 0 there anyway. The header declarations also need updating.

Tests should pin down a few things. FreeFileDescriptors should drop by one when a file is opened, and rise again when it is closed. StdErrColumns should return 80 when standard error is not a terminal. The hook should run exactly once per WriteStdErr call and never on WriteStdErrDirect. PathSizes should report a regular file's byte size and a plausible block figure.